Loading a client record by id ignores the database connection the caller passes and runs on the global connection's shared query. A caller that is walking that shared query, or using a different connection, can lose its place or read the wrong data. Client lookup should use the connection it is given, without disturbing anyone else's query, and keep its current results.

Today `TClientObject::Load` opens its SELECT on `DB->Query`, the global connection's shared query, keyed by the object's own `ID`. `LoadClient(db, id, client)` probably just wraps it, so its `db` argument has no effect on which connection is read. `LoadClientName` has the same problem. I want a free function that takes the `TDB` and the id and opens a local `TQuery` on that connection. That covers both the wrong connection and the clobbered shared cursor. I'd rather do this than keep the member and pass a db into it, because the object should not own its persistence. The new name, `ReadClient`, also marks that the call no longer touches the shared query.

The not-found behaviour stays: the record is reset, its id is kept, and the call returns false. A null `group_id` still maps to -1. `address_mail` and `notes` are not read anywhere, so they leave the SELECT. `LoadClientName` moves the same way. Every call site has to follow, including `OpenNew` in the document store and the tests. The test should pin down the found/not-found return, the name, a GroupID of -1, and an empty Name after a miss.